A save's digest is made by reading the file back through a second descriptor while it is being written. The read-back can fail and leave the digest empty, and its thread starts even on a busy machine. The digest should come straight from the written bytes, with no more memory used.

Right now `SaveStream::Out` writes each piece, adds its size to `written_`, and calls `WrittenUpTo`. `DigestQueue` then `pread`s that range from a descriptor the writer opened for reading. This makes the digest depend on the file giving the bytes back. If it does not, `Finish` returns an empty digest. The queue also starts a thread whether or not any core is free. The bytes are already in `Out`'s buffer, so I will hand them to the queue with `Add` and stop reading anything back.

The old design avoided holding text on purpose, so I cap the pieces waiting at `kWaiting`. `Add` blocks until one frees up. Digested buffers come back emptied, keeping their room, so `Out`'s buffer has room again wherever one has come back. I only ask for the thread when `IdleCores()` reports at least two cores. Without one, `Add` digests inline. `written_` and the `cstdint` include go away.

A failed write must not be added to the digest. A test should check that the MD5 equals the file's bytes, both with and without the thread, compressed and plain.